peizhi-check's tests use real servers: the TLS test server, an address where nothing listens, and a listener that never answers. One common reason the window stays empty has no test yet: a host whose firewall silently drops connection attempts, so the connection never completes. The check should stop at step 3 and say the host gave no response within the time-out ("秒内没有回应"), and that message should be pinned by a test. The test should run in the ordinary test environment, with no special privileges and no reliance on outside networks.

The fixture already runs peizhi-check against settings made by testsupport::settingsFor and checks the failing step and message with expectStops. The case of a listener that never answers is different: the TCP connection completes and then nothing comes back. A dropped connection attempt means the handshake itself never finishes, so the check has to give up on its own time-out. That path needs its own test, and I have to reproduce the silence locally.

Several ways suggest themselves. I could point at an unroutable address, but that depends on the machine's routing and may fail fast instead of hanging. I could add a packet filter rule, but that needs root. Instead I plan to use a listening socket whose accept queue is full. I bind to PEIZHI_TEST_SILENT_HOST on testsupport::kPort, listen with a backlog of 0 and never call accept. Then I open a few non-blocking connections that are never accepted. Once the queue is full, the system drops further attempts unanswered, which looks to the check like a firewall dropping them. I'll keep this in a small RAII class so all sockets close even if an assertion fails. Copying will be deleted, because two owners would close the same descriptors.

There are edge cases. The exact backlog the kernel allows for a value of 0 is loose, so I make three waiting connections rather than one to be sure the queue overflows. SO_REUSEADDR lets the port be bound again soon after earlier tests have used it. If bind or listen fails I throw, so the test fails loudly instead of passing by accident. The queued handshakes complete asynchronously, so I wait about 200 ms before running the check.

The test should pin down that the run stops at step 3 with "秒内没有回应", which implies the earlier steps pass and the password stays hidden, as expectStops probably verifies. I still need to confirm that PEIZHI_TEST_SILENT_HOST is defined for this test target and that the check's connect time-out is short enough to keep the test quick.